The guard that refuses a --report path naming a file the run will rewrite misses collisions when the batch or result folder is given in a different letter case than it exists on disk. For example, "--batch ROOT" with a report of "root/A/../a/Result.txt" is not refused, so the run could clobber its own output. Such report paths should be refused too.

RewrittenFiles builds the list of files a run will overwrite: the test files, then batchresult.txt and batchresult.out plus result.txt and result.out in each subfolder for a batch, or result.txt and result.out in the folder otherwise. It joins all of these but the test files onto the folder string exactly as the user typed it, and ListSubfolders also gets that raw string. When the user types "ROOT" but the folder on disk is "root", the list holds "ROOT/..." paths. The comparison with the report path then probably fails, although the run itself still writes into root/a.

My fix is to resolve the folder once with ResolveFileName, which finds the name the way the run does, in any case. I then build every path but the test files from that root. Resolving once at the top keeps the batch and single branches consistent, and the subfolder listing also uses the resolved name. Normalising each candidate separately would not help, because the mismatch lies in the folder name itself. I still need to check that the report path's own ".." and case are normalised on the comparison side. A test should refuse "--batch ROOT --report root/A/../a/Result.txt".